On the advanced trigger tab, the node list does not come back at the height the user last gave it. It also does not keep that height when the column is resized. It should keep that height. When none is saved, it should open showing its headers and about a dozen rows, with the operator palette taking the remaining space.

Right now, in build_advanced_tab, I read "advanced trigger node widget height" from m_tx_manager and call nodes->resize. That uses the saved value, or column->height() / 2 when the saved value is negative. column is a splitter that already has setStretchFactor(1, 1). A splitter manages its children's geometry, so a resize on a child is probably overridden at the first layout. column->height() at build time is also probably not a real height yet, so half of it means little. The fix is to give the splitter its sizes directly with setSizes. The node list gets the saved height, or a fixed default that fits its headers and a dozen rows. The palette gets a nominal 1. Because the stretch factor sits on the palette's index, the palette should absorb later growth and shrinkage while the list keeps its size.

I am switching the check from "negative" to "positive". A stored 0 then falls back to the default instead of collapsing the list, and a stored -1 also gets the default instead of half the column height. I still need to confirm that whatever writes "advanced trigger node widget height" saves the splitter's first size when the user drags the handle. A test should check three things: a saved height is restored, the default applies when nothing or zero is stored, and resizing the column changes only the palette.